Opening a folder whose database file is not one of ours should leave that file exactly as it was. Today, another program's SQLite file gets switched to write-ahead logging, and an empty file grows, before the program refuses them. A database that cannot be written, because the file, its folder or its disk is read-only, should still open so people can look at, print and export the data. The user should be told that changes cannot be saved. A newly created database holds names, addresses and SSNs, so it should be readable only by its owner.

Right now `Database::open` runs `configure(options, isNew)` first, then `createSchema()` for a new file, then `checkSchema()` and `migrateSchema()`. Configuring switches the journal to the write-ahead log, and that is a write. So by the time `checkSchema()` rejects a foreign SQLite file, the file has already been changed and may have `-wal`/`-shm` companions beside it. An empty file gets grown to a page. The comment promising that "an existing one has not been written to" is not true for those cases. The fix for that part is ordering. For an existing file I run `checkSchema()` before anything else, and only then configure and migrate. A new file has nothing to check, so it keeps the create-then-migrate path.

For read-only databases, I want to decide up front rather than let SQLite fail partway through configuration. I compute `readOnly` as `!isNew && (options.readOnly || !writable(file) || !writable(dir))`, using `access(W_OK)`. The folder matters because the log files live beside the database. When this flag is set I add `QSQLITE_OPEN_READONLY` to the connect options and skip `configure` and `migrateSchema` entirely. I could instead try a normal open and fall back when a write fails, but that mixes real errors with permission errors and risks a partial write before the fallback. One caveat: `access()` can probably still report a read-only mount as writable, so that case needs a look. A brand-new database is never read-only. If the folder is not writable, the existing probe already refuses to create one.

One edge case is a read-only database written by an older version. It cannot be migrated, and reading it with the current schema assumptions would be wrong. I read `PRAGMA user_version` through a small `schemaVersion()` helper and refuse with a message if it is below `schema::kVersion`. The message suggests making the file writable or opening a copy. After `createSchema()` on a new file, I restrict the file to owner read/write, along with its `-wal` and `-shm` files if they already exist. SQLite creates those with the database's permissions, so later ones should follow. Existing databases keep whatever permissions they have.

Beyond this file, the header needs `Options::readOnly`, `isReadOnly()`, the `readOnly_` member and the `schemaVersion()` declaration. `open` sets `readOnly_` at the end. The failure on write needs to say the database "is read-only: changes cannot be saved". Whether the engine error already maps to that text still needs checking. The main screen should append "(read-only)" to the database label, and startup should show a warning explaining that data can be viewed, printed and exported but not saved.

Tests should cover two things. First, a foreign SQLite database and an empty file are both refused with "has no table", their bytes are unchanged, and the folder listing holds only the database file. Second, a created database has no group or other permission bits. Opening it with `readOnly` reports `isReadOnly()`, reads existing rows, rejects an update with the read-only message, and a later normal open is writable again with the data unchanged.